Downloading over FTP, and above all over FTP with TLS, can report success on a transfer that did not fully arrive. Today every download path opens its data channel, sets the transfer type and winds the transfer up in its own way. A stalled data connection, a TLS stream cut off without close_notify, or a server that confirms a transfer after a data error can each end up looking like a good download. I want one consistent way of receiving data. It should report these failures with a clear status, and it should also work with servers that only confirm completion once the client has closed its side.

Right now ftpOpenDataChannel sends the passive-mode request and connects. It returns -1 on failure and leaves the last status to explain why. ftpStartTransfer sends the command and waits for the go-ahead. Everything after the data has been read is left to each caller. I want two shared helpers for that. The first opens the data channel and then calls a caller-supplied setType on the session. If ftpSessionLost reports that setting the type killed the session, it closes the data stream and returns -1, so no stream leaks. The callback stays a plain function pointer because the type commands only need the session.

The second helper finishes a receive. If the data read ended in kWaitRanOut, the session is already unusable, so it hands off to ftpLoseSessionToStalledData and returns nothing. Otherwise it checks StreamCutShort before closing. It sends our own close_notify only when the caller kept the data, there was no error, the stream was not cut short and StreamEnded holds. A transfer that stopped early must not look like a clean TLS shutdown. The stream is always closed before the completion reply is read, because some servers such as proftpd hold back the 226 until then. Closing also aborts a broken-off transfer.

Order matters after that. A reply that is not ftpTransferComplete is recorded as-is. A completion that arrives despite a data error becomes a "Data Connection Error" status with that error's number. A cut-short stream becomes kDataCutShortNumber/kDataCutShortText. Callers then need to use these helpers. Tests should cover a TLS truncation that the server still confirms, a data error that the server confirms, a stall, a type command that drops the session, and a proftpd-style late 226.